The answer cache finds the read time in a stored entry by skipping a hard-coded 9 characters past the "LastRead=" marker. That number is tied to the marker's current length only by coincidence, so any change to the marker silently breaks parsing of cached entries. The offset should follow the marker itself, and the marker should be stated once.

Today kLastRead is a const char* holding "LastRead=". Store appends it between the hex-encoded answer and the formatted timestamp. The lookup finds it with entry.find(kLastRead), then calls ReadTime(entry.substr(cut + 9)). The 9 happens to equal the marker's length, but nothing ties the two together. If someone renames or re-spells the marker, the substring starts in the wrong place. ReadTime then probably fails or misreads the time, and the entry looks stale or broken.

I'll make kLastRead a std::string_view so its length is known at compile time, and use kLastRead.size() as the offset. I could call strlen on the pointer, but a string_view keeps the length with the constant. I'll also take the substring from a string_view over the entry rather than copying it. That needs ReadTime to accept a string_view, or something it converts to, which I still need to check. Concatenation with a string_view has no operator+ here, so Store wraps it in std::string. When the marker is missing, the npos branch still gives 0. A test should store an answer and read it back while fresh, and an entry without the marker should still come back empty.